The shared state behind the program library, snapshot list and template lists still uses cryptic, shouting-case names such as LIB_SIZE, SnapPrgCount, SEQ_COL_count, ARP_COL_count and FLT_COL_count. The file-dialog state has the same problem: FILEMANData, DefExt, FILEMANFileName and FILEMANDialogTitle. These names say little about what they hold, and they do not match the rest of the code. They should be renamed to descriptive names throughout, including the tests and the fuzz harness. Behaviour and file formats must stay exactly as they are.

This fuzz harness resets several pieces of global state before each input: the per-category library counts, the snapshot count and the three template-list counts. It then calls the loaders and checks the counts against the input size. It refers to ProgramLibrary::LIB_SIZE, SnapshotList::SnapPrgCount and TemplateLists::SEQ_COL_count, ARP_COL_count and FLT_COL_count. Those names are being replaced across the project with LibraryCounts, SnapshotCount, SequencerTemplateCount, ArpTemplateCount and FilterTemplateCount. The library programs array becomes LibraryPrograms and Cur_Cat becomes ShownCategory. Once the old names are gone, this file stops compiling unless I update it too.

I'm doing a straight rename, not wrapping the globals in accessors. Accessors would change how every caller reads and resets the counts. The fuzzer relies on assigning zero and calling fill(0) directly, and that reset has to keep working the same way. Keeping them as plain variables means the fuzzer's logic stays as it is: the same record count, derived from body.size() / 1024, and the same checks. While I'm here I'll also sort the includes alphabetically, which has no effect on behaviour.

Other places need the same renames. The library tests, the list-counting helper in the UI tests, and the file-dialog code all change with it. In the file-dialog code, FILEMANData becomes FileBytes, DefExt becomes DefaultExtension, and FILEMANFileName and FILEMANDialogTitle become DialogPath and DialogTitle. No new test is needed: the existing library tests and this fuzz target already pin down the counts, and they should pass unchanged once everything builds.